The migration health check does not recognise schema objects created with "CREATE ... IF NOT EXISTS", such as the new website index table and its trigger. Dropping those objects is therefore not reported. Every table, trigger and index a migration part creates should be counted, whether or not the statement guards against an existing object.

Today `objectsOf` scans a migration part's SQL with a multiline, case-insensitive regular expression. It matches "CREATE", then one of the kinds (virtual table, table, trigger, unique index, index), then whitespace, then a double-quoted name. A statement like `CREATE TABLE IF NOT EXISTS "_accountSites"` fails this match, because the quote the pattern expects is where "IF" stands. Those objects never enter the list. A health check built on that list probably cannot see that `_accountSites` or the trigger "account site added" went missing.

I plan to put an optional, non-capturing `IF\s+NOT\s+EXISTS\s+` group after the kind. That leaves the capture groups unchanged, so the kind stays group 1 and the name stays group 2, and the code that reads them needs no edits. The case-insensitive flag already covers lowercase "if not exists". The tests need rows that drop the website trigger and the website table, so that both are reported as broken schema.